On the receiving side, frames should carry the sender's best available capture time: the RTP header extension if the packets have one, otherwise the time from the sender reports. Frames should also record which clock that time came from. Today the benchmark's receiver only reads the header extension, and the RTSP source only converts sender-report times. Both paths should stamp frames the same way.

In install_probes, the receiving element "rx" currently gets add_rtp_extension_reader, which works on the element and only picks up the header-extension time. The RTSP source does something else. It turns on the manager's add-reference-timestamp-meta and runs add_ntp_epoch_probe on the queue's sink pad. So the same kind of packet gets stamped differently depending on which path built the pipeline. A single sender-time reader should choose the best clock per packet and tag the meta with its source. I'm attaching it to a pad rather than an element because the RTSP entry point is a queue's sink pad, where the SDP's extmap lines sit in the caps.

Here I'll take rx's "src" pad and hand it to add_sender_time_reader. If rx is missing, no reader is installed, as before. The fuzzer and the RTSP bin switch over the same way. Tests should check that a stamp records its source: capture, sender_report or arrival. A meta coming from outside should have no source. Our caps, which now have a field, should still intersect the readers' empty ones.